After installing the ZelPO Windows service, the only way to start it is `net start ZelPO`. That command gives up on a slow first start and reports failures only vaguely. zelpo itself should be able to start the installed service, wait a bounded time until it actually runs, and say plainly why when it does not. The option should work from the console like the existing install, uninstall and stop commands, and require administrator rights.

Today the console entry knows `--service`, `--install-service`, `--uninstall-service` and `--stop`, plus help and version. `wantsConsoleEntry` routes those to `runConsoleEntry`, which registers the Windows-only options with the parser and dispatches to `installWindowsService`, `uninstallWindowsService` and the stop command. Nothing starts the service. After installing, the message points the user to `net start ZelPO`, which does not explain a slow or failed start.

I'm adding a `--start-service` option and a `startWindowsService()` command next to the others. The waiting logic goes through a small `ServiceManagerCalls` interface covering start, query, error text, elapsed time and pause, so it can be tested without a real Service Control Manager. Its bound, `kServiceStartBound`, lives in a shared header, `service/ServiceStart.h`, which this file includes under `Q_OS_WIN`, so the help text can print the same number of seconds the code enforces. That is better than hard-coding a figure in the description.

The new string also has to be added to the option list in `wantsConsoleEntry`. Otherwise the GUI path would take the flag and the parser would never see it. A test should pin down the waiting rules. A service that is already running counts as success. A start that stays pending past the bound fails with a reason. A service-specific exit code is reported. A service the manager briefly does not know about is asked for again only within its own limit. The install message should probably point to the new option instead of `net start`, which still needs a look.